The test suites seed the sitefile with the agency code "ZZGS" and repeat it in canned loader reports, batch-file checks and expected message boxes. That code looks close enough to a real agency code that a reader could take it for one. I want every fixture to use an agency code that is plainly fictitious, and to use the same one throughout: the SFTP pump, data pump, load-report, level-control and benchmark tests. The tests should still check exactly what they check today, so that only the placeholder value changes and no behaviour under test moves.

Today the SFTP pump test's initTestCase inserts a sitefile row with agency_cd 'ZZGS', site_no '01234567' and station_nm 'Test creek'. It keeps the row id as m_site. Several cases then feed the fake peer a loader report through setLoaderReport. These are directUpload, reportNotWhole and reportNamesOtherSamples. Each report carries lines of the form "Agency and Site ID: ZZGS 01234567 Site Name: TEST CREEK". Report processing probably resolves each transaction to a site by matching agency and site number against the sitefile. So the seeded row and the report text have to agree, or the samples never match.

The problem is only the placeholder. "ZZGS" could pass for a real agency code. A clearly artificial value such as "ZZZZ" cannot. Nothing in the code under test is wrong. The goal is test data that cannot be mistaken for a real agency. Because the same value runs through several suites, I change it everywhere at once rather than only in this file. A mixed set of placeholders would invite exactly the confusion I am trying to remove.

I could pull the code out into a shared test constant. But the value sits inside long raw report literals and inside QStringLiteral SQL. Splicing it in would make those fixtures harder to read and compare with a real report. A straight replacement keeps each fixture as a literal picture of real input, so I do that.

The main edge case is layout. The loader report is fixed-column text, and the parser may depend on positions. "ZZZZ" has the same number of characters, four, as "ZZGS". The spacing before "Site Name:" and every later column stays where it was. The same holds for the tab-separated qwsample line in the data pump test, which starts with "0\t\tZZZZ\t01234567\t201203051407". It also holds for the level-control messages that embed "ZZZZ 390040@05/01/2024 09:30".

The load-report test also inserts the same site number under agency 'XX' to check that the first match wins. That row must stay as it is, so it still differs from the seeded agency. The rejected-station line that names 07654321 switches to ZZZZ too. It should still be rejected, because that site number is never seeded.

Other suites change together: the data pump and level-control seeds and expected strings, the load-report fixtures including loadedTransaction and notFound, and the benchmark's fill and report generators. I still need to search the whole project for any remaining "ZZGS". Any in production code or data files would be a real dependency and needs a closer look before I touch it. After the edit, every suite should pass unchanged in what it asserts. That includes loaded versus rejected statuses, which samples the reports name, partial-report handling, the qwsample prefix and the level-deletion messages. If any test then fails, a seed and a literal have fallen out of step, and I fix that rather than weaken the check.